The plug-in scene tests are getting noisy in two places. The check that ordinary 2D scenes and collections report no plug-in interface ends with hand-written null-argument checks for each getter, copied the same way other test files copy them. The factory test casts each created object to its plug-in type, asserts the cast is non-null, and then goes through a local pointer. I want both tests shorter and clearer. The null-argument rule should be stated the shared way the rest of the suite uses, and the factory checks should read straight off the created objects. Coverage must stay the same.

In CollectionsOutliveDoneAndExposeThePluginObjects, the test creates an ordinary scene with zv_scn_2d_create and an ordinary collection with zv_scns_2d_create. It expects zv_scn_2d_get_plugin_interface and zv_scns_2d_get_plugin_interface to return nullptr for them and destroys both. Then it calls each getter with nullptr and expects nullptr back. Those last two expectations state the same rule: a null argument gives a null result. The test suite probably has a shared helper for that rule under support/, next to plugin_fakes.h. I'll include support/null_rule.h and call zv_expect_each_zero_on_null once with both getter function pointers. I still need to check that the helper takes a variadic list of single-pointer-argument getters and compares each result to zero. A nullptr return should count as zero for it.

While I'm there, I'll name the collection "ordinary" and the scene "plain" and add a one-line comment saying these objects have no plug-in side. I'll also destroy them in reverse order of creation. Nothing links them, so the order doesn't matter for correctness. It just reads more naturally. The final zv_plugin_scns_2d_destroy(nullptr) stays as the check that destroying null is tolerated.

In FactoryReadsItsNamesOnceAndPairsWhatItMakes, the test dynamic_casts to a pointer, runs ASSERT_NE against null, and then uses the local pointer. A reference dynamic_cast does the same job more directly. If the factory ever returned a non-plugin object, std::bad_cast would be thrown. gtest catches that and reports the test as failed, so the type guarantee still holds without the extra ASSERT and local variable.

The owner comparison for the collection can then use static_cast<Izv_entity*>(collection) instead of the downcast pointer. I need to confirm this gives the same address as before. If Tzv_plugin_scenes inherits Izv_entity only through Izv_scns2d, upcasting from either type lands on the same subobject. If the hierarchy has multiple bases, I should check that the path is unambiguous. The plugin() handle checks and get_scene_meta_id go through the reference cast inline. The meta id, caption and reattach_calls expectations stay as they are.

The coverage these tests must keep is the following. Ordinary objects yield null interfaces. Both getters tolerate null. Factory-made objects really are plug-in types whose plugin() handle matches the one the fake recorded. The collection's owner is the entity the fake saw. No production code changes.